The reader's opening comment no longer matches what it does. It does not say that the document's lists (children, columns, the oldest layout's list) accept only nodes, the window state and columns, each refused where it begins. It also does not say where the per-byte memory budget comes from. Maintainers need the comment to be accurate.

The header says the reader accepts only the classes a document holds, with other classes allowed only inside Foundation objects, and that any other class makes the file unreadable. That is now too loose. The lists that make up the document take only nodes, the window state and columns, and a wrong item is refused where it begins, not once the whole list has been read. The benchmark notes now say the same for the TinyObjects, DeepNesting and LongStrings forms. I'll state this in the header rather than leave readers to find it in the code.

The memory paragraph points to DocumentFileFormat::ArchiveMemoryPerByte as a bare number. Its own comment there now derives the bound from the least stream bytes and most memory each kind of record in a valid document can take. I'll add a short pointer to that reasoning and not copy the figures, so they live in one place. A test should read the worst valid shapes, such as chains of one child, within the budget, and refuse the TinyObjects, DeepNesting and LongStrings forms at their list's first item.